The written-arithmetic frames share a base whose setup struct holds a box colour that only some forms really use. PartialFrame draws its boxes and panel in its own pink, but it still reads the colour from the shared setup. It should stand on the plain "go" frame base and own its resting colour, so that the setup carries only run rules.

Today PartialFrame derives from WrittenFrame and is built from a Setup. Wherever it returns a box to rest (askBoxes, enter, highlight, questiondone) it calls setup().boxColour. Yet the class already declares a pink constant for "the boxes, the panel and the digits at rest". Taking the colour from the caller can only go wrong here: a caller could pass a colour that disagrees with pink. So I'll rebase it on GoFrame, take a const Go&, chain wire() to GoFrame::wire(), and use pink directly.

StepFrame still needs a variable colour, so it gets an explicit boxColour argument. SumScreen stops passing .boxColour. Every place that builds a PartialFrame now has to drop boxColour from its initializer, and those places still need a look. A test should pin down that after Enter, after a highlight moves on, and after questiondone, each box and label rests in pink. The column being worked should show columnColour.